The hint window is hard to use while the advice is being worked out. The computation runs at the same priority as the game, so the game can stall and wait for the processor, and the threads the advice starts compete the same way. The window also looks cramped: at its first placement it is too narrow for the sentence and the table. Its table rows could change height, which would move the window's layout. The game should stay responsive while advice is computed, and the window should open wide enough and keep a steady size.

The advice runs on one worker thread that lives as long as the window. Its Run loop takes the newest hand asked for and computes the advice. That thread and any threads the computation starts run at the same scheduling priority as the window's thread, so a heavy computation can take the processor away from the game. My fix is to lower the worker's niceness once, at the top of Run, with setpriority for PRIO_PROCESS and the thread's own id from gettid, at nice 10. On Linux the niceness applies to that one thread, and threads it creates inherit it, so the computation's helper threads drop as well. I could instead lower each helper thread or reduce how many there are, but setting it once where the work begins covers everything downstream and leaves the advice code unchanged. This needs sys/resource.h and unistd.h. If setpriority fails, the work still runs, only without the lower priority, so I ignore the return value.

For the layout, the table's fixed height already has room for ShownBest rows plus one for the player's row. That only holds if every row stays at defaultSectionSize, so I set the vertical header's resize mode to Fixed and add a comment explaining why the height is reserved. The first resize in Show goes from 560 to 760 pixels wide, so the sentence and the stretched first column have room. All four edits in AdviceSentence and elsewhere that only rewrap or realign long lines are formatting and change nothing.

A test could check that the table's row heights equal defaultSectionSize after rows are filled, and that the window's first shown width is 760. The priority change is hard to test portably; at most a check that the worker's nice value is 10, on Linux only.